Loading a word file goes wrong in three ways today. A file saved in an encoding the game cannot fully decode loads without any warning, and the player simply sees broken characters in play. A file of any size is accepted. A single very long line can stop the windows from painting until it has been read. What I want: oversized files are refused with a Japanese message that states the size limit and the path. The first line whose stored text holds undecodable characters is pointed out once, with advice to save as UTF-8 or Shift_JIS, while loading still goes on. The windows keep responding during a long line.

Right now `loadWordList` switches on the reader's open result, then loops over lines. It calls `hooks.yieldToEvents()` once per line and then `reader.readLine()`, which consumes the whole line without handing control back. The only exception it catches is `SequentialTextReader::ReadError`, and it handles it the same way as the too-many-lines case: close the reader, report, return 0. Because of that, a line of megabytes freezes event handling for as long as the scan takes. Nothing tells the user when decoding produced U+FFFD.

The reader now has a size ceiling, `maxFileBytes`, and I need to handle it in two places. One is the open result `TooLarge`. The other is a thrown `SequentialTextReader::TooLarge` during reading, probably because the file can grow after it was opened. With three places now closing the reader and reporting a failure, I'll fold that into one local `fail` lambda so each path becomes a single return. For responsiveness I'll pass the reader a `std::function<void()>` that forwards to `hooks.yieldToEvents()`, so it can hand back while it scans a long line. I prefer a plain callback over making `readLine` a template, because it keeps the reader's interface simple. The MiB figure in the message is computed from `maxFileBytes`, so the text cannot drift from the real limit.

For unreadable text I'll check the stored slot after `splitEntry`, not the raw line. `splitEntry` drops anything past what a slot keeps, so an undecodable character that is never stored shouldn't be reported. Once a line has been reported, a flag stops any further reports. The number I pass is `count` after the increment, which is the 1-based line number. Loading continues and the entry is still stored. A separate `describeUnreadableText` builds the message, because this is a warning and not a `LoadFailure`.

`LoadHooks` needs a new `reportUnreadableText`, so every implementation has to add it: the test recorders and the application's hooks, which still need a look. Tests should pin down the exact Japanese text of both messages, including the limit in MiB. They should check that the same entries load from every encoding the reader accepts, and that exactly one report is made, at the first line that actually stores a bad character. They should also confirm that a huge line yields while it is being read.